The fuzz harness's reset between inputs frees every object type and the object and element name lists. That is a problem when a fold is cut short by a fatal error. Its accumulators, which can be objects, are only released at the next fold, and that fold may come in a later input, after their types are already gone. The wanted outcome is for object types to persist across inputs, as they do within one session.

Today resetstate releases per-input state in order: oldvalue, then the numbered blocks, and then the object types. It frees each objtypes entry up to objectnames.count and the array itself, zeroes maxobjtypes, and frees objectnames and elementnames. The comment there assumes no value of those types is left by that point. That does not hold when a fatal error (probably the opcode budget, the time limit or the allocation cap) interrupts a fold. The fold's accumulators, objects among them, are released lazily at the next fold, which may run in a later input. By then the type table they refer to is gone, so freeing them reads freed or missing type data. I could try to find and release those pending accumulators inside resetstate, but they belong to the fold machinery, and I would rather leave their release there.

So I keep object types for the whole run, as a normal session does. I drop the freeing block and the values/object.h include, which only it used. I update the file's header comment to name the exception. Usererror texts, nextusererror and errcount are still reset. A test should run an input that defines an object type and dies mid-fold holding an object accumulator, then an input that folds, and check that nothing touches freed type data.